Compacting or backing up the working database closes it straight away, even when another window of this program or another program is still using the file. The operation then runs against a file that is in use elsewhere. When the file is shared, these operations should refuse with a message and leave the open database alone.

Today actCompressExecute closes working.connection before it tries anything, then compacts, and always calls reopenRecordList. actBackupExecute also closes the connection as soon as it has read the current key, then copies the file. Neither checks whether someone else holds the file. I want each of them to ask working.connection.requireSoleUse() first, while the connection is still open, and to close only if that passes. For compaction, the check goes inside the existing try, so a db::Error is reported through ui::showRunError. If the check throws, the connection stays open, so the reopen at the end must run only when it is closed. Otherwise I would reopen a database that never closed. For backup, a refusal shows the message with ui::showMessage and returns before the close, leaving the record list untouched.

The record-list query string also moves into the shared header as recordListSql(), so that startup checking can read the same statement. kRecordListSql keeps its text. Tests should pin down two cases: with a second holder, both actions leave the list open and unchanged; with no other holder, they still close, work and reopen as before.